Compression is slow on large buffers. It walks the input one byte at a time, both through long stretches of ordinary bytes that need no encoding and through long runs of one repeated byte. We want it noticeably faster on such inputs. The compressed output must stay byte-for-byte identical to what it is today, so existing data and the decompressor keep working. Short inputs, inputs containing the 0xFE marker, runs capped at kLongestRun, and big-endian hosts must all behave as they do now.

Right now `compress_into` handles one byte per step. For each position it checks whether the next four bytes equal `c` (via `load32`). If they do, it starts a run of 5 and extends it one byte at a time up to `kLongestRun`. Otherwise the byte goes through the literal/marker path. That costs a branch-heavy iteration per input byte, even when nothing interesting happens for hundreds of bytes. I want two word-wide shortcuts that never change which decisions get made.

For literals, I load eight bytes at `in` and eight at `in + 1`, XOR them, and use a zero-byte detector to find where byte j equals byte j+1. ANDing that with itself shifted by 8, 16 and 24 marks each j where bytes j through j+4 are equal, which is exactly the scalar run test. A second zero-byte test finds 0xFE. If neither appears in the low five bytes, those five are plain and I copy them straight to the output. This needs nine readable bytes, so the guard is `i + 9 <= size`. I also require `o + 5 <= size` so the output bound is respected. On big-endian hosts the byte positions don't line up, so the helper returns 0 there and the scalar path runs as before. The zero-byte formula has to be the exact version, not the cheap one that can give false positives, otherwise a real run could be missed. For runs, after the first five bytes I compare eight at a time against `c` repeated, only while `n + 8 <= kLongestRun`, and then let the existing byte loop finish the tail.

Tests should check that the new output matches the byte-wise behaviour on random data and on crafted cases. These include a 0xFE at each offset within a five-byte window, runs starting at offsets 1 through 4, runs that reach and exceed `kLongestRun`, and lengths around the nine-byte read limit. The too-short result for inputs under 4 bytes must stay the same.